The command-line tools each run a full model scan and then look up entries by id on their own. A scan can take a while, and nothing tells the user it is still working. Scanning and id lookup should be shared by the CLI commands. When stderr is a terminal, the scan should show live progress: how many sources are done, and how much data has been read while duplicates are being confirmed. When output is piped, the progress must stay quiet. An unknown id should give a clear "No entry with id …" message.

Today the shared CLI code handles argument parsing and options, but running the scan and picking entries by id is left to each command. I want one helper that resolves the include-loose flag and the folder list from ScanOptions and calls Scanner::scanAll. When stderrIsTerminal() is false it just calls scanAll directly with no progress pointer, so piped or redirected stderr stays clean. When it is a terminal, it passes a ScanProgress to scanAll and starts a reporter thread. That thread wakes every 250 ms and rewrites one line with a carriage return. While confirmingDuplicates is set, it shows bytesHashed in MB. Otherwise it shows scannersDone out of 7.

The reporter waits on a condition variable with a predicate on a mutex-guarded finished flag. This lets it exit at once when the scan ends, not after a full tick, and it does not miss the wake-up. A plain sleep loop would do neither. When it exits it clears the line with "\r\033[K" so the command's real output starts clean. The progress fields are read with load(), so they are probably atomics that the scanner updates. The "7" is hard-coded and still needs a look against the number of scanners scanAll actually runs.

For id lookup, entriesWithIds returns the matching entries in the order the ids were given. On the first unknown id it prints "No entry with id {id}" to stderr and returns nullopt. Duplicate ids give duplicate entries. The header needs ModelEntry.h, ScanResult.h and QList. The commands that do their own scans should probably move to these helpers. Tests should pin down the id order, the exact error text, the nullopt on an unknown id, and that non-terminal runs print nothing extra.